Every question the program asks through the message sink is either an OK-only box or an OK/Cancel question. Some questions read naturally as a yes-or-no choice and should not proceed by accident. We need a Yes/No question, modal to the main window, where No is the default button.

Today a MessageRequest carries a kind, text, caption, ownedByMainWindow and okCancel. AskOkCancel builds a Question with both flags set, and ShowException builds an ErrorDisplay owned by the main window. There is no way to ask for Yes/No buttons or a No default. I could overload okCancel or add a button enum, but that would disturb the existing aggregate initialisers. Instead I add a trailing yesNo flag that defaults to false, so every current brace-initialised request keeps its meaning. AskYesNo sends a Question owned by the main window with okCancel false and yesNo true. To avoid a new result value, Ok stands for Yes, and the comment must say so.

Every installed sink probably needs a look, so that each one honours yesNo with No as the default and maps Yes to Ok and No to something other than Ok. I also need to check what a sink does if both flags are set. A test with a recording sink should check that AskYesNo delivers a Question with the text and caption, owned by the main window, with yesNo set and okCancel clear, and that AskOkCancel leaves yesNo false.